When I open the Font dialog on a fixed-pitch face whose upright style isn't called "Regular" or "Normal" (DejaVu Sans Mono calls it "Book"), Qt's dialog preselects an oblique style. Pressing OK then hands back an italic font I never asked for. The dialog should open upright, on the same face and weight I already have, so that confirming it changes nothing unexpected.

Right now QtDialogs passes `initial` straight to QFontDialog::getFont. That font carries a family, size and weight but no style name. Qt's dialog then matches it against the face's style names, and when none of them is "Regular" or "Normal" it lands on an oblique entry. The caller has no way to see this until the user accepts. I'd rather not special-case "Book" or keep a list of names, because faces use all sorts of labels. The general fix is to give the font an explicit style name before it reaches the dialog. I ask QFontDatabase for the family's styles, build each one at the font's point size, keep only those with QFont::StyleNormal, and pick the one whose weight is closest to the font's. That way a bold request gets the upright bold and a regular request gets the book or regular face. If no upright style exists, or the family is unknown to the database, I leave the font untouched. The change stays in the Qt-backed path only, so faked dialogs in tests still see the plain initial font.

The test should run Qt's real dialog against every non-private fixed-pitch family on the system. It should do this regular and, where a "Bold" style exists, bold as well. Each time, a timer reads currentFont and accepts the dialog. The test then asserts that the family and boldness match the request and that the font is not italic, and that the returned choice keeps the same name and weight.